Several test files each carry their own copy of the same helper that destroys an object on another thread and fails if that takes too long. The copies have already drifted; one waits 30 seconds and another 60. The helper should have one shared definition so every test checks destruction the same way.

This test file defines `expect_destroyed_promptly` locally. It moves the `unique_ptr` into a detached thread, resets it there, and signals a promise. Then it waits up to 30 seconds on the future. If the wait times out it adds a failure and calls `std::abort`, because the stuck destructor can never be joined. Another test file holds a near-identical copy with a 60-second bound. That is the drift I want to end. The rest of the tree is also moving duplicated test and driver helpers into shared headers, such as the page-call and driver-output code.

I will include the shared header and bring the name in with `using test::expect_destroyed_promptly`, so the call sites stay unchanged. A using-declaration is better than rewriting every call with a qualified name. The shared version fixes a single bound, so this file's effective timeout may change, and I need to check which value it uses. The header needs `<thread>`, `<future>`, gtest and `<cstdlib>` itself. The existing tests, such as `QuitRunsCancelHooksBeforeJoiningTasks`, should still pass without edits.